The capture mode of the X watcher reports only totals: configures, size changes, damaged area on the main window and timings. When a window repaints or reconfigures more often than it should, nothing says which events came, in what order, or whether they were real or synthetic. That makes it hard to tell where extra repaints come from, for example when a window is raised or shown again after being hidden. Capture should be able to print, on request, each relevant event with its time, so the sequence can be read directly.

Right now `capture` counts what it sees. For damage events it adds to `mainArea` when the drawable is `o.main`, and otherwise it counts the damage as screen damage. For structure events it records `tUnmap`, `tMap`, `configures` and `sizeChanges` on the main window. At the end all I get are sums and timestamps. That confirms an extra configure happened. It does not tell me whether it came before or after the map, or whether the window manager sent it synthetically. I need that to check the renderer's raise and reshow handling, where the geometry is now applied before `showNormal` and raises are batched at the end of a sync.

I'll add a boolean to `Options` and a `--log` argument in `main`. I'll also list it in the usage comment. When it is set, each damage event prints the elapsed time, whether it hit main or screen, and the rectangle as width by height plus x and y. Events whose window is `o.main`, and ConfigureNotify events about `o.main`, print as map, unmap, configure or other, with a "(synthetic)" suffix when `send_event` is set. Everything goes to stderr, so stdout keeps the summary that scripts parse.

I won't filter on `xconfigure.event == o.main` the way the counters do. The log should show configures that reach us through other event windows too, because that difference may be exactly the thing to look at. The log lines are written next to the existing bookkeeping and change none of it. A check should confirm that output without `--log` is byte-identical to before. With `--log`, reshowing a window should print one configure before the map and no synthetic duplicates.